When an animated PNG cannot be rewritten, the user is told why: the header is damaged, a frame lies outside the image, the palette is damaged, and so on. Those reasons are built as plain untranslatable strings. A user running the application in another language still gets them in English, next to an interface that is otherwise translated. The same is true of the refusal reasons from the GIF and WebP animation paths and of several general engine messages. Every reason a conversion can give should be translatable and handled in one consistent place, so that translators find all of them together.

At the moment the APNG rewriter reports every refusal with QStringLiteral. That covers the top-level checks in rewriteApng: the signature, a truncated file, a damaged IHDR, bad CRCs, malformed acTL and fcTL, more than kMaxFrames frames, IDAT that is split or placed after a frame, fdAT out of place, the frame count not matching what acTL states, frames outside the canvas, too many pixels, a bad palette, and running out of memory. The per-frame reasons that recode writes into its why out-parameter are built the same way, as are the "frame %1: %2" wrapper and the bad_alloc handler. Because these are literals, the translation tools never extract them, so the text reaches the user untranslated.

The cause is simple: there is no translation context for these strings. The engine functions are free functions, not QObject members, so they have no tr() of their own. I plan to route them through one shared context, ConversionReasons, with a tr() that the engine headers can include. The GIF animation code, the WebP rewriter and the library message helpers are getting the same treatment, so every refusal reason lands in a single context in the translation files.

I considered calling QCoreApplication::translate directly with a context string at each site. One helper in the engine does exactly that with "ConversionReasons", because that file probably avoids the extra include. Repeating the raw context string hundreds of times invites typos that would quietly split the context, though. A single ConversionReasons::tr keeps the call short and the name checked by the compiler, so I use it throughout this file. Another option is to give each rewriter its own context. That would scatter messages like "not enough memory" and "more than %1 frames", which read the same across formats, into duplicate entries for translators.

The placeholders need care. "more than %1 frames", "it holds %1 frames where it states %2" and "frame %1: %2" keep their .arg chaining after tr(), so the translated template is filled in and translators can reorder the numbers. For "frame %1: %2", the %2 is the why string from recode, which is already translated, so the composed message ends up fully translated. The frame-count message is now long enough that I wrap the call differently, but the frames argument to refused stays the same. "the image header is damaged" appears twice and "not enough memory" appears twice, and each collapses to one translation entry, which is what I want. The English wording itself does not change, so any code that compares English output keeps working when no translator is installed.

Outside this file, the ConversionReasons header has to exist and provide a static tr in that context, probably through Q_DECLARE_TR_FUNCTIONS. The build's lupdate sources should cover the engine directory so these strings are picked up. The existing .ts files will also need regenerating. Tests in other places that assert on exact English reasons should still pass unchanged.

For tests, I would run a damaged APNG with no translator installed and check that the reason is still, for example, "the image header is damaged". A frame-count mismatch should still read "it holds 2 frames where it states 3", which confirms the arguments are substituted after translation. A nested per-frame failure should still produce "frame 1: a row has an unknown filter". If it is practical, I would also install a small test translator for the ConversionReasons context and check that one refusal comes back translated, which proves the context name is the one lupdate will see.